The fallback font is found as a path on disk, but it fails to load if that path contains bytes that are not valid UTF-8, for example a Latin-1 folder name. The fallback should load from whatever path was found, so that glyphs missing from the main font still show.

When a glyph is missing, TFreetypeFont::LoadGlyph creates m_fallback. It then gets a byte string from FindFallbackFontFile and passes it to Load through FromUtf8. FromUtf8 treats the bytes as UTF-8. If the path holds bytes that are not UTF-8, the wide name probably no longer matches any file when it is turned back into a path, so Load fails and the glyphs go missing. Other places in the code now convert between file-name bytes and wide strings with the FileNames.h helpers (WideFromPathBytes, PathBytesFromWide, WideFromPath). Those helpers keep any bytes that are not UTF-8 so they round-trip. The fallback call should use WideFromPathBytes as well. I also include FileNames.h.

I keep StringConv.h, because the file probably still uses it for other things. An empty file still skips Load, so a missing fallback behaves as it does now. A test should put a fallback font in a folder whose name is in Latin-1, load a code point the main font lacks, and check that the glyph loads.